When the store points at a Postgres URL that carries the password as a query parameter (for example `?password=...`), the location shown in logs and error messages still includes that password. Only the user-info password is hidden today. Both forms should be hidden. Routine server notices, such as a table that already exists or a cascade, also clutter the service log and should be suppressed.

Today `displayLocation` returns the location unchanged unless `isPostgresUrl` says it is a Postgres URL. If it is, it parses it as a QUrl and calls toString with RemovePassword. That flag strips only the password in the user-info part, so a libpq-style `password` query item passes straight into messages like the connect failure text. I parse the query with QUrlQuery and remove every `password` item. I remove all of them, not just the first, because duplicates are possible. Then I set the query back and still apply RemovePassword, so both forms go. A test should cover a URL with a user-info password, one with a query password, one with both, and a non-Postgres path that stays exactly as given.

The notice noise comes from the Postgres session's default message level. Right after a successful open in `connect`, I run `SET client_min_messages TO warning` on the same db. Notices are then dropped and warnings still come through. Doing it per session avoids any need to change server configuration. I ignore the result of that query on purpose, because failing to tune log verbosity shouldn't fail the connection.